The step-balance check (error 42) can fail on a step that is actually fine. Its tolerance ignores the fact that single-precision stages cannot resolve storage finer than a certain amount. The tolerance should stay at least that coarse, so rounding noise is not reported as a mass-balance error.

Right now balance_sound holds a step's balance within 1 % of the water its largest discharge carries, recorded in StepBalance::carried. It never lets that bound drop below StepBalance::settled, the storage that the settled discharge correction of 1 cfs carries. Stages are single precision, though. Over a long or wide reach, one unit in the last place of a stage can represent more storage than either of those bounds. On a quiet step, rounding in the stages alone could then trip error 42. The fix I want is a floor tied to what the stages can actually resolve. I don't want to just loosen the 1 % or raise the settled correction, because that would blunt the check on every step.

So StepBalance gains a field, resolved: the ft3 each stage's last-place unit spans over its reach, probably summed across nodes. The StepBalance constructor has to fill it in, and balance_sound has to add it beyond the existing bound. The header comment should say so. A test should build a reach whose stage ulp storage exceeds both carried and settled. It should confirm that a residual of that size passes, and that a residual clearly larger still fails with error 42.